The shared test helpers no longer match the dialog. The HTTP port field is now a spin box, not a line edit with separate arrows. The device list shows whatever the device table holds. Yet the row-filling helper still writes text straight into list model cells, and some tests reach into another suite's namespace for reply and pumping helpers. I want helpers that fill the list with real device records, read and set any form control the way a user would, and wait on events until a condition holds, all from one common place.

Today the support file carries two things that no longer fit. First, it defines a raw POSIX loopback socket class with poll, recv and sendto. Second, `AddRows` calls `InsertItem` and `SetItemText` on `DeviceModel()` to fake a row number, a "Cam" name and a MAC string. The list model is now built around the device table's entries. So poking cells directly either skips the table or leaves it out of step with what the window thinks it holds. The form tests also now use `DeviceSocket`, `SearchReplyText`, `Numbered` and `PumpUntil` unqualified inside `ondrel::testing`, while `SearchReplyText` leaves the update-support file. These helpers need a home here, or in a header this file includes.

For `AddRows` I could send real datagrams over loopback and pump until the rows appear. That is slow and depends on timing, and most callers only want a populated list. I could also build `DeviceInfo` by hand, but it would drift from what the parser produces. The middle path is a small `RecordOf(PlayedDevice)` that runs `SearchReplyText` through `DecodeSearchReply`. Each record then goes through the same decoding a real reply gets. `AddRows` collects `count` of these from `Numbered(i)` and hands them to `dialog.AddDevices` in one call. The rows then come from the table exactly as they would in use.

The port being a `QSpinBox` means tests that read or set form fields can no longer treat every field as a `QLineEdit`. I'll add `ControlText` and `SetControlText`, which dispatch on the widget type. A line edit uses its text. An `IpAddressControl` reads as empty when `IsBlank()` and otherwise as `AddressText()`, and `SetAddressText` sets it. A spin box reads as `cleanText()`, so prefix or suffix text doesn't leak into comparisons. Setting a spin box must not go through `setValue`, because that would clamp silently and skip the validator the tests want to judge. Instead I select all, press Backspace, and type the text with key clicks. The spin box may be read-only while the form is disabled, so I clear read-only for the typing and restore the previous state afterwards. An unknown widget type reads as empty and ignores writes.

`PumpUntil` takes a `std::function<bool()>` and a timeout. It processes events in slices of at most 10 ms, with a 1 ms sleep between passes, until the predicate holds or the elapsed time reaches the timeout. It returns a final evaluation of the predicate, so a condition met on the last pass still counts. The header needs its declaration, probably with a default timeout, plus `<functional>`.

Dropping the socket class means the POSIX includes go, and `QElapsedTimer`, `QThread`, `QLineEdit`, `QSpinBox`, `IpAddressControl.h` and `discovery/ReplyParser.h` come in. I still need to check the header and every remaining user of `LoopbackReceiver`. `LoopbackDeps` still takes a destination port, so some tests probably still need a receiving socket. That role may now belong to `DeviceSocket`, and I have to confirm where that is defined. The removed arrow and up-down tests and the old `IDC_PORT_SPIN` references need to be gone everywhere.

Tests should pin down a few things. `AddRows(n)` should yield `n` rows whose names and MACs match the decoded `Numbered` records. `ControlText` after `SetControlText` should round-trip for each control kind, including a blank address reading as empty. Typing past 65535 into the port should be rejected or held by the validator, not forced in. `PumpUntil` should return false on timeout and true as soon as the condition holds.